When a source file is named more than once in the list, its taped readings stay in memory for the whole pass. Each reading keeps a declarations tape and a references tape. For large projects with many repeated files this adds up, and it also means the final reading of a file tapes itself even though nothing will replay it. The tapes for a file should be dropped once its last reading in the pass is done. Results must not change.

Today `filesNamedMoreThanOnce` counts the readings of each file identity and creates an empty `RepeatedReading` for every identity seen more than once, but it keeps only the existence of the entry, not the count. `repeatReading` then either replays the tapes, or resets the entry and tapes the current reading. In pass 4 it replays whenever the version matches; in pass 3 the declarations tape must also `fits(state)`. Nothing ever removes an entry, so every entry lives until the map is destroyed. A reading that fails to match re-tapes, even when it is the last one and no later reading could use the tape.

I want to store the count on the entry as `left`, set from `count`, and decrement it on every call that finds the entry. When the reading replays and `left` reaches zero, I erase the entry after replaying. When it cannot replay and it is the last reading, I erase it and return false without taping. Otherwise it tapes as before, carrying `left` into the fresh `RepeatedReading`. Merging the two replay branches into one condition keeps the behaviour: declarations are replayed only in pass 3, and references are replayed in both passes. I chose a per-entry counter over a separate map of remaining counts, because the entry is already the place that is looked up and erased.

Edge cases need a look. The count is per pass, so the map has to be rebuilt for each pass, probably by calling `filesNamedMoreThanOnce` again. I still need to check how the caller handles that. `taping` points into the map, so its entry must not be erased while a tape is in progress. Erasing only the current entry, and never the one being taped, keeps that pointer valid. I use `<= 0` to guard against a file read more often than it was counted, for example if its identity resolves differently. A test should run a file named three times and check the output against reading it fresh each time. It should also check that the map is empty after the pass.